Connecting with a user name or password that contains characters such as semicolons, braces or an equals sign does not work as expected. Part of the value can end up read as a different connection setting, so the login fails or uses credentials other than the ones given. Names and passwords should reach the database server exactly as the caller supplies them, whatever characters they hold.

DBConnect probably builds a driver connect string of key=value pairs separated by semicolons and pastes the user name and password in raw. A name like "u;PWD={…}" then ends the UID value early and brings in a PWD setting of its own. A password containing "};DSN=x{" can likewise change what the driver parses. My plan is to quote each credential in the way the connect-string grammar allows: wrap it in braces and double every closing brace inside it. I could instead reject credentials that contain these characters, but that would shut out real accounts.

The test has to show both sides. First, as root over the test server's socket, I create a user whose name contains ";PWD={pid}" and whose password contains "};DSN=x{". Connecting with those exact strings must succeed. Second, a connect with the name "raruzev;PWD=raruzev" and the password "wrong" must fail, which shows the embedded PWD is not taken as the password. I capture stdout so any driver diagnostics appear if the check fails, and I drop the user afterwards.